Opening a board description whose "MODBUS" line holds an impossible address (0, 248, 259, a negative number) quietly keeps only the low byte. That can point the window at a different board on the line. Such a line should count as damaged: reported at open, with the file kept out of the library. The same goes for a parameter or variable line that names a block the file never loaded; it must not slide onto block 1's registers. When the address is not being taken from the file, nothing should be refused, and an upload should keep the address the window reached.

Today ReadMLine strips spaces, finds the '=' and, if the slave address is being taken, stores the value masked with 0xFF into the byte-wide m_nSlaveAddress. It never says no. A file saying 259 ends up at slave 3, one saying -3 at 253, and 0 or 248 are stored as they are, although neither is a unicast address a board answers from. The open looks clean: nothing is counted as refused, no report is shown, and a file that is plainly wrong can be stored as the library copy. Item lines have a similar gap. The loader already refuses an item line that was cut short, because missing keys fall back to block 1, position 0, which is the command parameter's registers. A line whose "b" names a block past the last one loaded, or a block whose own line was refused, gets the same block-1 placement, and nothing catches it.

The fix I want follows the refusal path that already exists. ReadMLine returns bool, and ReadDocumentLine passes that back for 'M', so a bad address goes through CountRefused like any other damaged line. I will accept only 1 through 247, held as MinSlaveAddress and MaxSlaveAddress next to the other container constants, and log a warning for anything else. I could clamp or default the value instead, but that would still aim the window at some board the file never named. For items, ReadDocument also refuses an item line when IsItemBlockLoaded says its block is not there. That check lives with ParseDescLine so there is one reader for files, uploads and tools.

The check on whether to take the address has to come first. When m_bTakeSlaveAddress is false, the line is ignored whatever it holds, so it must not be refused either. Otherwise the library copy, or a board's upload, would report damage over a value nobody uses. That leads to the other change: AnswerDescription turns taking off around ReadDocument. The window keeps the address it reached the board on, because on a shared line the answering board's description may name a different slave. After that it turns taking back on.

On edges: a missing '=' stays accepted, and 1 and 247 are the bounds and are accepted. For blocks, a missing, zero or negative "b" means block 1 and passes. Only a block past the last loaded one fails, so 7 with six blocks fails, and so does 66. A b6 line that loses its ';' is refused, so its items and the later items of their lists go with it.

In this test file I widen the cut-file test to cover misplaced items: the b6 line without its ';', diagn_ts moved to block 66, and diagn_ts on block 7. Each gets an expected count and the line where refusal is first reported, and the test keeps checking that every item stays in place and that no library copy is made. I also rename the test to say "cut or misplaced".

A new test should go through 259, 0, 248 and -3 and expect the address to stay 247. It should expect a single report, IDS_LINES_REFUSED for one line at line 4, with no library copy. As a control, 1 should be taken, with no report and a copy kept. Then, with SetTakeSlaveAddress(false), every case must open with no refused lines, the address unchanged, and a copy written. In the connection tests, an upload saying MODBUS 3 or 0 should leave 247 in place, show no box, and send its writes to 247.